Every proxied connection currently pays for socket option calls it often does not need: the client socket gets Nagle turned off as soon as it is accepted, and every upstream socket gets the same right after connecting. For small exchanges, such as a bodyless request answered in a single read, this is wasted work on the hot path. Cut this per-connection overhead. Small writes must still never stall waiting for an acknowledgement, whether for request bodies, multi-part answers, TLS upstreams or CONNECT tunnels.

Today `handle_connection` sets `tcp::no_delay` on every accepted client, and `dial` sets it on every upstream socket once the connect succeeds. Nagle only delays a write when an earlier segment on the same socket is still unacknowledged, so the option matters only where a second write follows the first without waiting for a reply. A plain request with no body goes out as one head write followed by a read. A response that fits in a single `async_read_some` piece goes back to the client as one write. In both cases the setsockopt call gains nothing. I am also reworking `dial` into a manual non-blocking connect plus `async_wait`, to avoid Asio's extra readiness poll, so the option comes out of there as well.

I set the option at the points where back-to-back writes really happen. In `exchange`, it goes on the upstream socket only when `content_length` is non-zero, because body chunks follow the head. Since `exchange` is a template over a plain socket or an `ssl::stream`, I add a small `upstream_socket` overload pair to reach the underlying `tcp::socket`. On the relay side I count pieces and set it on the client just before the second piece is written; the first piece leaves immediately anyway. For TLS upstreams the handshake and the head are separate writes, so I set it on the dialled socket before wrapping it in the stream. CONNECT tunnels pass data both ways as it arrives, so both ends get it before the 200 status. Errors stay ignored, as they were before.

A test should check that several cases do not stall: a request with a multi-chunk body, an answer that spans more than one relay piece, a TLS upstream request, and interactive traffic through a tunnel. The new dial path also needs coverage for an immediate connect, a refused connection reported through SO_ERROR, and the deadline timeout.